The saved-careers window on the profiles screen should sit below the "FASTBREAK" title, which is drawn from y 110 and is 100 high. It must not cover the title, and it has to stay inside the 768-high screen. The menu should read cleanly, and a test should keep it that way.

The window that holds the profiles grid is the grid's parent, and that window hangs directly under the ID_PROFILES screen element. Its layout comes from the screen's description elsewhere, so I probably need to check and adjust its y there. That y should probably be where it reaches into the title band. The title takes up y 110 to 210. That gives a clear target: the window's top must be at least 210, and its bottom, y plus h, must be at most 768. Moving it down may mean shrinking its height so it still fits. The grid and buttons inside it then need a look to confirm they still fit their window.

Rather than hard-code one exact position, the test should check these bounds. That leaves room for later layout tweaks. It finds ID_PR_GRID and steps up to its parent. It asserts that this parent's own parent is the ID_PROFILES element, so the bounds are measured on the right window and not on some intermediate frame. It then checks the top and bottom limits.